The freed-memory test measures the process's resident memory with its own reading of /proc/self/statm, duplicating what the library already does internally. Tests should measure resident memory exactly as the hand-back decision does, so the two cannot drift apart.

Right now residentBytes sits inside the anonymous namespace, so only this file can use it. It opens /proc/self/statm, reads two counts, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or the read does not yield both numbers. The test's residentMiB repeats that logic with its own fopen and fscanf. If the library's reading ever changes, the test would measure something different from what worthHandingBack is actually fed. I want to give residentBytes external linkage, close the anonymous namespace before it, and declare it in the header next to kGrowthWorthHandingBack and worthHandingBack. I would rather do that than write a second test helper.

The test's residentMiB then becomes residentBytes() / MiB. It drops <unistd.h> and <cstdio>, and pulls in <cstdlib> for whatever else it still uses. One edge case changes: the old helper flagged a failed read through EXPECT_EQ. The shared function quietly returns 0, which the test would now read as 0 MiB. The test should still compare resident memory before and after a real hand-back through this shared measure.